When a crop of a photo whose EXIF orientation turns it is refused, the message speaks of the rectangle's "far corner" missing a block boundary "of this turned photo". Users read this as the wrong corner, in the wrong frame, and cannot tell how to fix it. The message should say plainly that the rectangle does not start on a block boundary of the photo as it is stored, and that the turn comes from its EXIF orientation. The help text also has a stray blank line that should go.

In LosslessCrop, the error branch after the plain misalignment message handles turned photos. The comment there notes that a turned photo's blocks start from another corner of the picture. The current text says "the rectangle's far corner is not on … block boundary of this turned photo", and the wording is the problem. Users think in terms of where their rectangle starts, and "turned photo" does not tell them which frame the boundary is measured in. I am rewording it to say the rectangle does not start on BlockName(cut.blockWidth, cut.blockHeight) block boundary "of the photo as stored", adding that its EXIF orientation turns it, and keeping the "use --lossless to write" suffix with `written`. I am not changing which corner is checked, only how the refusal is described.

Separately, kHelp has a doubled blank line before the --lossless entry, and I am dropping one of them. The CLI test that checks stderr for refusals probably needs its expected text updated. That test should pin down the new message for a turned JPEG whose rectangle is off the block boundary.